The bench's first-frame figure does not reflect what a user actually waits for. It should count from when the bench program itself starts, so that the dynamic loading and static initialisation before `main` fall inside it. Its processor-time figure should cover this run only. The time spent before `main` should also be reported on its own. The bench must still run headless, with no display. If the start time passed to it through the environment is malformed, the bench should not fail or report nonsense. It should fall back to the start time the kernel records for the process.

Today this test file only checks that each program answers --version and --help before Qt starts, with no display set. The bench's own start timing is not checked anywhere here. The plan is for the bench to execute itself once more and note the moment its program image began in an environment variable, GAS_SEPARATOR_BENCH_STARTED_AT. The re-executed run then measures the first frame from that moment, and separately reports how long passed before `main`. The YAML output gains a before_main figure inside a mapping and a first_frame_cpu_ms beside first_frame_ms. I probably need to look at how the bench writes that mapping, because the test searches for the key with a leading brace.

I am testing this at the process level rather than unit-testing a helper. The behaviour that matters is the re-execution and how it reads the environment, and only a real child process exercises that. I run the built bench binary through popen with DISPLAY and WAYLAND_DISPLAY unset, and with HOME, XDG_CONFIG_HOME and XDG_STATE_HOME pointing at a fresh temporary directory. That keeps the run away from user state, and I remove the directory afterwards. Passing --passes 1 keeps the run short.

I run the bench twice: once with nothing noted, and once with the variable set to "nonsense". The second run covers the fallback, where a malformed value must lead the bench to the kernel's process start time instead of failing. Both runs must exit zero. The before-main figure must be positive and less than the first frame. The first frame must be under 60000 ms, which catches a mistake where it is counted from boot or from some other epoch. The CPU figure must be positive. A small BenchFigure helper finds "key: " in the output and parses the number after it with strtod, returning -1 when the key is missing, so a missing figure fails the assertions that expect a positive value.